Recording a VD entry for an OTP block happens in two places: after a successful block write and after a failed one (where the entry is marked retired with the bytes actually used). Each path carries its own copy of the same steps: build the entry, check that programming is allowed, check the selected block index, program the entry and fall back to a redundant entry if that fails. The copies can drift apart. Both outcomes should go through one shared routine, with behaviour unchanged.

MP_OTPWriteBlockFail first works out `used`. That is 0 when currentAddress is at or below m_wStartAddr, and otherwise the distance capped at `length`. It then fills m_pendingVdEntry with the start address, `used` and kVdRetired. If MP_OTPWriteEnale refuses, it calls PostNotWritable and returns 0. It also returns 0 when m_iSelBlock is below 0 or at least kOtpEntryCount, and returns 1 when ProgramTable at OtpVdEntryAddress(m_iSelBlock) succeeds. Otherwise it returns MP_OTPReduantVDFlag(m_iSelBlock). MP_OTPWriteBlock builds the same five-byte entry with `length` and KindFlag() and then runs the same sequence. The only things that differ are the length and the flag byte.

I'll add a private member, RecordPendingVdEntry(length, flag), that takes over the write path's body with the flag passed in. Both public functions then become one-line calls. The write path passes KindFlag(), and the fail path passes `used` and kVdRetired. I keep `used` computed in the fail path, since only that caller needs the clamping. I'm choosing a member rather than a free helper because the routine reads m_wStartAddr and m_iSelBlock and writes m_pendingVdEntry. The class header needs the declaration, with a comment saying it returns 1 when the entry is recorded.

A test should pin down several cases. The retired entry must carry the clamped `used` and kVdRetired, including 0 when currentAddress does not pass m_wStartAddr. The normal entry must carry KindFlag(). Refused programming must still post the not-writable notice and return 0, and an out-of-range m_iSelBlock must return 0. A failed ProgramTable must still fall through to MP_OTPReduantVDFlag.